The command-line editor has a few ways of looking successful when it is not. A `save` can still overwrite a save file that the game rewrote after the editor's own check. An `export` that cannot write its deck list prints nothing and leaves the exit status unchanged. `-C ""` is silently accepted, so the run works in the current folder. Output lost to a full disk still ends with status 0. Scripts rely on the exit status and the messages on standard error, so each of these failures should be reported, and `save` should never replace a file the game has changed.

Today the `save` entry in `kCommands` calls `ChangedOnDisk()` itself and then `Write()`. That leaves a gap between the check and the moment the file is replaced. It also means `overwrite` and `save` share the same `Write()`. The save-data class is getting the check inside `Write()`, made again right before the file is replaced, with `Overwrite()` for a player who agreed to replace whatever is there. So the CLI should just call `Write()` for `save` and `Overwrite()` for `overwrite`. If `overwrite` kept calling `Write()`, it would now be refused as well. `kTextChangedByGame` moves to the save-data side, where the refusal message comes from, so the CLI's own copy has to go. The dialog's save button is following the same split.

`Export` currently throws away the result of `WriteDeckList`. The editor's window reports nothing in this case, but a script needs something. When the write fails I print "cannot write" with the file name from `ExportFileName`, using the same deck/all-decks choice, to `run.err`. I also set `shownText`, so the run goes on and exits with 1, as the help text describes for a command that reported something.

For `-C`, an empty argument currently sets `folder` to an empty string, and the later `!folder.empty()` test then skips `chdir` entirely. I treat an empty argument like a missing one: "-C needs a folder". When `chdir` fails, the code now prints its own message and returns 2. Sending it through `usage` instead keeps all usage-error output in one place, probably with the same status 2 that the help text promises. I still need to check what `usage` adds to the message.

For lost output, I flush `out` after each command and stop with status 1 if the flush fails, printing "cannot write the output" to `err`. Checking once at the end would let later commands, including a `save`, run on after their output had already been lost. Checking per command ties the failure to the command that caused it.

Tests should pin down the following:
- `save` after the file changes on disk is refused with the changed-by-game text and exits 1.
- `overwrite` writes anyway.
- An export into an unwritable folder names the file on standard error, continues with the next command, and exits 1.
- `-C ""` and `-C` pointing at a missing folder both give usage errors with status 2.
- A stream put into a failed state stops the run with status 1 before the next command.